The CLI tests run velmaro-cli straight out of the build's bin folder. According to the helper header, a program that finds a writable setup.txt beside itself treats that folder as its own and keeps its history there. As a result, test runs write into the build tree, and separate suites share that state with each other and with whatever a developer runs by hand. Each test suite should run the built programs from a folder of its own. Nothing should leak into build/bin, and suites should not see each other's history.

Right now the trace tests build a QProcess by hand with VELMARO_BIN_DIR "/velmaro-cli", set the working directory, wait 20 or 30 seconds, and check exitCode(). Other suites pass the same VELMARO_BIN_DIR path to StartedProgram, or use it as a default argument. runBuiltProgram in the support code also just joins VELMARO_BIN_DIR and the name. Because every one of them launches the binary from build/bin, and the program there takes that folder as its home, all suites share one history. Setting a working folder does not help, because the program decides by where it lives, not by where it runs.

I want a single place that decides where a built program is run from. builtProgram(name) puts it in VELMARO_SUITE_HOMES/<applicationName>/bin, so each test executable gets its own folder. To avoid copying a large binary on every call I make a hard link with ::link. If that fails, for example across filesystems, I fall back to QFile::copy. The target has to be removed first, because link refuses an existing path and an earlier build's link would point at stale content. runBuiltProgram then goes through builtProgram, and every direct VELMARO_BIN_DIR use in the tests switches to builtProgram too.

In this trace test file, the hand-rolled QProcess calls become runBuiltProgram with folder.path() as the working folder, and the check reads cli.exitCode from the ProgramRun. The waitForFinished check goes away, so the helper's default timeout applies instead of the 20 and 30 second waits. That is fine for these runs. The tests still assert exit code 0 and parse the trace file, so they keep proving the CLI works when run from the suite folder.